The native handlers read string arguments through a generic typed-pointer accessor, and each file includes a separate hash header. Reading strings by hand this way repeats itself across handlers. String arguments should be read one consistent way, and the stray include should go from this file.

Right now GET_HASH_KEY and VAR_STRING each read their text argument with call.pointer<const char>(n), at index 0 and index 2. Both then fall back when the result is null: zero for the hash, an empty string for the copy that world.keepText makes. The prompt handler for UI_PROMPT_SET_TEXT reads its text the same way. I want every handler to read text through one accessor on NativeCall, call.text(n), so the reading is the same everywhere. I am keeping the null checks at each call site, because a missing string still has to produce 0 or "" exactly as it does today. The file also includes GameNativeHashes.h directly. Other handler files drop that include too and keep only NativeHandlers.h, so the natives:: names probably reach this file through that header. I still need to check that.

This file also uses gameHash, which comes from GameHash.h, so that include stays. Tests and the harness now include GameNatives.h instead of the old hash header, so the old header is probably being folded into it. A test should pin down that GET_HASH_KEY returns gameHash of its name and returns 0 for a null pointer. It should also check that VAR_STRING returns a slot pointing at a kept copy of the text, or at an empty string when the text is null.